Rebinding a function when an object is copied or cloned needs to find words in more than one context. The word lookup only accepts a raw symbol and resolves its alias internally, so callers cannot resolve a symbol once and reuse that. Callers should be able to do both steps themselves.

Today `WordFinder::find` takes a raw symbol, resolves it through the private `canonical_of`, and probes the buckets. `canonical_of` returns the symbol unchanged when `symbols_` is null or the symbol is 0. Otherwise it returns the symbol's alias when that is positive. The new per-word binding callbacks behind `walk_words` and `bind_block_within` probably look a word up in a function's own context and then in the outer object's context. Calling `find` twice repeats the alias resolution, and copying the alias logic outside the finder would let the two copies drift apart.

So I split `find` into `find_canonical`, which takes the alias-resolved id, and I make `canonical_of` public. `find` then just delegates, so its behaviour is unchanged. Both steps stay allocation-free, which matters because the walk's bind callback must not allocate. A test should pin down that `find(s)` equals `find_canonical(canonical_of(s))` for plain symbols, aliased symbols, symbol 0, and the case where no symbol block exists yet. It should also check that an aliased spelling in a rebound body binds to the same index as its canonical word.